The verdict line "Required demand is short in N month(s) of M" picks its plural form only from the months that are short. Some languages, German among them, inflect the noun by the total instead ("in 1 von 12 Monaten" but "in 1 von 1 Monat"). The German verdict needs to read correctly in both cases.

In overallVerdict, the shortfall sentence goes through i18n::trnf, and the form is chosen by shortRequired alone. The English source strings also put "month"/"months" next to the first number. In German the noun sits after "von {1}", so its form depends on o.months.size(). With one lookup keyed on the short count, a translator cannot write "Monat" when the whole span is one month and "Monaten" otherwise. I keep the short count as the number that picks the form, so every other language behaves as before. I add a context that tells the two cases apart: "of one month" when o.months.size() == 1, and "of several months" otherwise. That way the translator gets two separate entries, each with its own plural forms. Calling trcnf with a plain ternary keeps both message ids visible to string extraction.

The catalogue needs both context entries in German, and the English fallback has to stay exactly as it is today. A test should check the German page for a department short in every month ("in 2 von 2 Monaten unterdeckt"). It should also check the English text ("short in 2 months of 2"). The single-month German form deserves its own check as well.